When a download is refused by a bot check and the browser fallback is on, the retry through the browser goes to the host straight away. It ignores the spacing between starts to one host, a host's request to slow down, and its earlier refusals. Every other start waits for its host, and the browser retry should do the same. Until its host may be asked again, the task should wait in the queue and show that it is waiting, and no file should sit under its name. This should hold for both the multi-slot and the single-transfer download methods.

Today `retryInBrowser` restores the task's start name and type and unloads the slot while keeping its claim. It then loads the browser retry factory into the same slot and calls `BeginDownload` at once. The only guard against repeats is `m_browserRetried`, which allows one retry per task. `m_gate` is never consulted, so the retry counts as a fresh request to the host without the pacing that `StartSlotTask` and `startTasks` get through the normal queue. A host with a two-second pace, or one that just answered with a thirty-second slow-down, gets hit again immediately.

One option is to keep the slot occupied and arm a timer until the gate opens. That ties up a slot other hosts could use, and it duplicates the timing the scheduler already does for held-back starts. Instead, when `m_gate.secondsUntilStart` for the task's host is positive, I hand the task back to the queue. I release the slot's claim, so nothing exists under the article's name while it waits. I remember the URL in a new set of retries that are due, clear its progress and set the `WaitingForHost` outcome. I then emit `transferEnded` and `refillSoon` so the freed slot is reused. If the host may be asked now, the retry starts in place as before.

The start itself moves into a helper that both paths call, `startBrowserRetry`. `StartSlotTask` checks the due set after it computes `savePath` and `existed`, so it claims the path only if the file did not already exist. `startTasks`, for the single-transfer method, checks the set before `markStarted` and `StartInetTask` and passes an empty path. The single method names its file at the headers, so the helper builds the path with `MakeSavePath` when it gets none. Since nothing holds a claim then, it claims that path itself if no file is there yet. The helper removes the URL from the due set, and `StartDownloads` clears the set alongside `m_browserRetried`. If `loadSlot` fails, the claim is released and `finishTransferSteps` runs as before. `retryInBrowser` still returns true in both branches because the fallback did take the task.

There are a few edge cases. The queue must pick the waiting task only once the gate lets its host start; this relies on `findStartableTask` and the slot path already honouring the gate, which I should confirm. The retry must go through the browser factory and not the first method again. Hosts that are not waiting must keep running meanwhile.

The tests should pin down the following. With a two-second pace and a bot-check 403 on the first task, no browser retry happens at once. The task is Waiting with no file under its name, and another host's task runs. There is still no retry after one second, and one appears after the second. Only two ordinary transfers have started by then. After a thirty-second slow-down on a host, a bot-check refusal there gets no retry for twenty-nine seconds, and the progress reads "等待 1 秒" at that point. The retry comes one second later with that task's URL. For the single-transfer method, the retry waits for the pace, the single transfer is not started again, and the browser is given the task's name plus ".pdf".